The diff listing pads each change's class name to a fixed column. If a class name is ever longer than that column, the listing fails instead of printing. The rule file template pads level values the same way. Both should keep a longer word whole and still print.

In DiffLines each change line starts with the class name, padded by building `std::string(12 - name.size(), ' ')`. The subtraction is unsigned. For a name longer than 12 it wraps to an enormous count, and constructing that string throws rather than printing. RuleFileTemplate does the same with `7 - value.size()` on the quoted rule level. Today's names and levels probably fit, but nothing guarantees they always will.

Clamping in place at both sites would duplicate the guard. Instead I'll add one helper in the report output header: take the text and a width, and append spaces only when the text is shorter. A longer text comes back unchanged, never cut. Both callers then use it, and this file needs that header included. Tests should pin three cases: a short word padded out to width, a word longer than the width returned as is, and an empty text at width zero giving an empty string.